A content set's test should be able to set the main window's outer width and the two item lists' left edges and widths. Today the set reader knows nothing of those limits, so a bad layout cannot be checked. A set with several faults should also report every fault with its position, not stop at the first one. Teachers can then fix a set in one pass.

This header holds the set's shared types: Position, the item data, and the limits taken over from miv::layout. Today it also declares SetError, a std::runtime_error that carries a Position. A check like checkText throws it at the first fault. The text checks now return a bool and append their problem to a ProblemList, so nothing should throw SetError any more. I drop the class together with its stdexcept include. Anything that still catches SetError, probably the reader and its tests, needs a look and has to move to the problem list.

For the layout table, the reader needs the new bounds next to the others it already mirrors. Those are kMinWindowWidth (10935, where the text box, the verdict box and "Обясни" end), kMaxWindowWidth (kMaxInt16) and kMinListWidth (1200). I bring them in with using-declarations rather than copying the values, so the form test and the reader can't disagree. Tests should pin down that a width just below the minimum is rejected and the minimum itself accepted, and likewise for a list narrower than 1200.